The test double's queued answer and random draw methods each spell out an empty-queue fallback as a separate early return. Behaviour is fine, but the test helpers are being tidied for brevity. These two should read more compactly while returning exactly what they return today.

In FakePlatform::showMessage, after handing the message to onMessage and returning Ok for an Ok-only box, the code checks whether answers is empty, returns MessageAnswer::No if so, and otherwise takes the first queued answer. nextRandom does the same with draws, falling back to 0.0F. Each is a three-line guard-then-take pattern around one decision. Folding each into a single conditional expression says the same thing in one line. The evaluation order stays the same: isEmpty runs first, and takeFirst is only reached on a non-empty list, so it can never be called on an empty one.

This is the same kind of tightening going on in the tests around it, and it is not a behaviour change. The Ok shortcut and the onMessage call stay as they are. Existing tests that queue answers, such as the update-reminder cases with Yes and No, should pass unchanged. That includes cases relying on the No fallback when nothing is queued. No new test is needed.